The pencil-family drawing styles (0, 16, 23 and 24) still cannot be chosen in the program, because their rows in the style table are empty. Users who pick one of these style numbers get no conversion. These styles should join the program and produce their drawings like the other sketch styles already do.

The kWrappers table maps each style number to a StyleWrapper, and a row that holds nullptr means that style has not yet joined the program. Right now the rows for 0 ProcessPencilSketch, 16 ProcessPencilStrokes, 23 ProcessNewPencilSketch and 24 ProcessPencilSketch5 are still nullptr, while the Sobel, pen-and-ink, colour ink and half-tone styles are already filled. Filling those four rows with the addresses of their Process functions is all this file needs, and it matches the pattern the table's comment describes. The other nullptr rows stay as they are for now. I still need to confirm that the four functions exist with the StyleWrapper signature.

The shared sketch-style tests will now run these styles, and they may bring behaviour the tests did not meet before. Style 23 appears to leave host.effect set after it runs. So the test pipeline should reset host.effect to 0 before each conversion, the way the real idle moment between conversions does. Otherwise the next style in the same run would inherit that state. The tiny and thin picture cases probably want noise rasters instead of flat tone sheets, so the pencil styles see real texture. The test should pin down that each style finishes with busyFlag cleared and keeps the picture's size, including 1×1, 3×3, 5×300 and 300×5 pictures.